When the main window is closed, the program stores the window's position and size for the next start. If that write fails, for example because the disk is full or a folder already has the file's name, the failure is silently dropped today. Every other file the program writes reports such failures. The wanted behaviour is that the previously stored place stays intact, no half-written file or leftover temporary file appears in the settings folder, and the user sees a message naming the place file. The exit itself should still finish normally.

At the moment SaveWindowPlace opens a QSaveFile on WindowPlaceFile(app) and writes a single line of the form "x y width height\r\n". It commits only if the whole line was written. On any failure it returns without doing anything else. That already keeps the old file, because QSaveFile never commits, but nobody is told. The function also takes a const App, so it has no route to the dialogs. The program's other writers use TextFileWriter together with ReportWriteError, so the window place is the odd one out.

My plan is to rewrite SaveWindowPlace on top of TextFileWriter, using SettingsFilePath(app.Config, "win"). I will call Commit unconditionally and then pass the writer to ReportWriteError(Dialogs(app), out). A failed Open then flows through the same reporting path as a failed write. That requires App& rather than const App&, so the caller has to change as well. I could have kept QSaveFile and added a message box, but that would create a second error wording and a second idea of what "whole" means. Reusing the shared writer keeps both consistent. An empty SettingsFolder still means there is nothing to save and nothing to report.

The test has to cover two cases. In the first, vak1.win already holds "40 30 640 480\r\n" and a FileSizeLimit of 7 bytes cuts the write short. Afterward the file must still contain those exact bytes. In the second, a directory named vak1.win sits in the settings folder. It must still be a directory and still be empty afterward. In both cases the settings folder must contain exactly one entry, which shows that no stray temporary file was left behind. The message box text must contain "vak1.win", and RunGui must still return 0.

To drive this I need a timer that moves the main window, arms OnNextModal to capture the box's text and dismiss it with Return, and then fires mi_fileexit. The limit has to cover only RunGui, so I put it in a scoped optional and give the folder case no limit at all. FileSizeLimit and the temp-folder support live in support/tempfolder.h, and the test also needs <filesystem>, <optional> and QDir for the directory checks.